When a caller presses a key to interrupt the password prompt in the announce/password flow, the prompt's end-of-playback report can arrive after the password is accepted. Today that late report is taken for the end of the confirmation, so the call ends early. A late drain report must not cut the call short, and the test harness must be able to simulate one.

DVOAnnounce sets step to 1 on the pass notice and arms the confirm pause. Any EV_PLAY_FINISHED seen while step is 1 moves it to 2 and arms the pause again, and when that timer expires the code hangs up. The trouble is that the stopped password prompt can report its drain after the pass. That stale report is mistaken for the end of the confirmation. I'll split the steps: onMenuTimeout at step 1 sets step 2 as the confirmation starts. Only a play-finished event at step 2 moves to step 3, and the timeout at step 3 hangs up. I'm keying on the step rather than on which playback drained, because it's simpler. The FXS channel also gains a lineStatusChanged hook after each event and state change, which is a separate concern for this file.

In the test harness, run() takes scripts of the form "w<ms>", "k<keys>" and "x". I'm adding an "f" step that dispatches a channel_event_t EV_PLAY_FINISHED with data o.id - 1000, then runs the queue and notes the outcome like the other steps. A test should send keys, then the pass, then "f", and check that the call is not hung up until the confirmation has played and the pause has run out.